On the settings form, only the backup folder boxes start their text at the right. Every other text box starts at the left, which looks wrong in a Persian, right-to-left layout. All of the form's text boxes, including numbers, addresses and paths, should start at the right so they match the surrounding text.

The textBox helper builds every QLineEdit on the form. It sets the font, the minimum height and the placeholder, but it leaves alignment at the default. Only the folderRow lambda inside the TfrmSetting constructor sets alignment, forcing Qt::AlignRight | Qt::AlignAbsolute on the read-only backup path edits after creating them. So right alignment depends on which caller created the edit. I'll move the alignment into textBox itself so every edit gets it, and drop the now-redundant call in folderRow. That beats repeating the call at each call site.

AlignAbsolute matters here. It pins the text to the right even when content such as an IP, a number or a path is left-to-right and the widget's layout direction would otherwise flip "right" to mean the left edge. Any caller that really wants left alignment would need to override it after construction, and I should check whether one exists. A test should confirm that every edit created through textBox reports right+absolute alignment, the backup folder edits included.